When no settings file exists, the defaults written out do not include a setting for whether a command keeps running (continues) after completing. Users have no way to see or edit it there. The fresh file should contain that key with its default value of 0.

When there is no settings file, the settings code writes every key in a fixed order. The test RunWithoutFileWritesEveryKeyInOrder checks the full text of that output. The list runs from T_Layer through UseTextStyle=1, then ProgId=ZWCAD.Application and cadName=ZWCAD, each line ending in CRLF. A new option, Keizoku, is being added with a default of 0. If the default writer leaves it out, a freshly created file hides the option from users. I want it written right after UseTextStyle and before ProgId, which keeps the drawing-behaviour options together and the CAD identification keys at the end.

The reader probably also needs to parse Keizoku. It should fall back to 0 when the key is missing, so older files still load; that needs a look in the load path. The test should pin down the exact string, including the key's position and the CRLF after it. The other checks stay as they are: the window filter is restored to nullptr and no message boxes appear.